When the processing-size framebuffers cannot be allocated, the app is supposed to draw nothing. Instead, the frame's clears and ring copies still run against those unallocated framebuffers and end up in whatever is bound at the time, the window among them. That paints over the window when it should be left alone. Also, a size change can fail even though enough memory exists, because the filters' blur averages at the old size still hold memory that the room check counted as free. Frames with no size in force should leave the window untouched, and reallocation should get the memory it was promised.

Right now `clearToBlack` calls `begin`, `ofClear` and `end` on each framebuffer without checking anything. `storeFramesInRings` also begins the write slot of each delay ring, draws the block picture into it and ends it. The comment I am adding says that `begin` on an unallocated framebuffer does nothing, so the clear and the draw land on whatever framebuffer is bound, and that can be the window. Once allocation fails, every frame paints black or an empty copy onto the screen. The fix is to return early when the target is not allocated. I want that check in one place, so I am pulling the ring copy into a small helper beside `clearToBlack`. Both ring writes go through the helper and keep the "plain texture draws" comment with it. Checking each call site in the frame loop would scatter the same test around and make it easy to miss one.

The second cause of failure is in `reallocateFramebuffers`. The room check treats the filters' mip averages as free memory, yet they are still allocated at the old size when the roughly 240 allocations begin. So I clear every `MipCopy` in `filterCopies` first and set each `filterCopySources` entry to 0, so that the next frame that blurs builds them again at the size it reads. Setting the sources to 0 probably keeps a stale texture id from being taken as a match. The failure report in `allocateFramebuffers` switches to a shared constant, so that it matches the one `applyProcessingSizeRequest` prints when no size is left in force.

Some other code has to agree with this. Setup only allocates the geometry texture when the framebuffers succeed, and the size in force is read from `block1Fbo` itself. The tests should check several things. With allocation forced to fail, a frame drawn onto a blue window should still show blue at the centre. After a failed request with no earlier size, every picture should be unallocated and the size in force should be 0 x 0. A resize that only fits once the averages are released should succeed.